gps-monitor takes exactly one --source. For an MQTT consumer that is too narrow. It cannot follow several topic filters of one broker, for example one per shard it is given, and it cannot fall back to another broker of a cluster. Its client is also anonymous, so after a restart whatever was published while it was down is lost. Users want three things:

- to give --source more than once when every address is MQTT on the same broker;
- to write comma-separated brokers and filters in an mqtt:// or mqtts:// address;
- to name the client with --mqtt-id so the broker keeps its session.

Any other repeated --source should be rejected with a clear reason.

Today ParseOptions binds --source straight into options.source as one string. The sources group has require_option(0, 1), so --source, --replay and their siblings are mutually exclusive. A second --source is probably refused by CLI11 before my code ever sees it. The help text describes a single broker and a single topic filter. The address parser now accepts a comma list of brokers, stored as host/port plus alternates. It also accepts a comma list of filters, stored as path plus more_filters. The options layer has to catch up with both, and it needs a way to set the new Options::mqtt_id.

I want the rest of the program to keep seeing one source string. So I collect the --source values into a local vector. After parsing, I fold them into options.source with a helper in the anonymous namespace. One value, or none, passes through untouched. That keeps single-source errors where they are reported today, in the later parse. For several values, I parse each with ParseSourceAddress and compare it against the first. They are joinable only if both are MQTT and agree on tls, host, port, alternates, user and password. Anything else prints one message, and ParseOptions returns 2, like its other usage errors. That covers a repeated serial source, differing brokers, and an address that does not parse at all. When they match, I append each later address's filter part to the first, separated by a comma. The result reads as one MQTT address with several filters, and the parser then validates every filter.

Another way would be to turn options.source into a vector and teach the monitor to open several sources. That spreads the change far, and it is not what shards of one broker need: one connection subscribing to several filters. Joining text also lets the existing parser do all validation. The cost is that I must cut the filter part out of the raw text. I take everything after the first "/" that follows "://". That is the part the parser reads as the filter list, though it is worth checking unusual user-info against it.

Edge cases to keep in mind:
- The alternates comparison is order-sensitive. The same cluster listed in a different order is refused rather than guessed at.
- Duplicate brokers are already collapsed by the parser, so they compare equal.
- I still need to confirm that the group's 0..1 limit counts options, not occurrences. Otherwise repeats never reach my helper.

--mqtt-id is a plain string option, and its help explains the kept session. The help also says a publisher's client becomes ID-publisher when the source is MQTT too. The monitor has to actually do that, so I still need to check it. The client side already passes a non-empty id with clean_session off.

Tests should pin down:
- Two mqtt sources of the same broker produce one source with both filters, in the order given.
- A different port, user, tls or broker list returns 2.
- Two non-MQTT sources return 2.
- A single source is left unchanged.
- --mqtt-id lands in options.mqtt_id.